The player-need count for a line is slow. It calls PlayersOver once for every pixel under a front player, with the same layer priority each time, and it runs for every line of every candidate drawing. The count should stay exactly the same but cost less, because this routine sits on a hot path.

In AddLinePlayerNeeds, once the line shows any player, the code finds the front player for each cell. For each of that cell's atari::CellPixels pixels it asks PlayersOver(Layer.Priority, Shown(X, Y)), and where the answer is true it increments Pixels[Y][atari::Colpm0 + P]. The priority is fixed for the whole call. The only thing that varies is the colour register returned by Shown, and there are only atari::ColorRegisters of those. So the same few answers get recomputed for every pixel.

I will build a small std::array<bool, atari::ColorRegisters> from PlayersOver for each register, right after the early return when the line shows nothing. The loop then reads from that array instead of calling PlayersOver. I won't cache the result across lines or calls, because a layer's priority may differ between calls. Building the table inside this call keeps it self-contained. The indexing relies on Shown always returning a value in [0, atari::ColorRegisters). That appears to match how PlayersOver was already being used, but it still needs a check. A test should compare the Pixels counts before and after on lines with mixed priorities and players in front, to confirm the results are identical.